The services list and the list of services still needing a report are becoming real screens, reachable from the dashboard and the drawer. The tool that renders every screen piece to images has no renders of them yet. Without renders, their layout, including the new check-box cells, cannot be reviewed or caught when it regresses.

This main program gathers its image-producing pieces from per-area factories such as piezasServicios and piezasAgenda. Each factory returns a map from a name to a function producing a QImage, and main merges them all into one piezas map. Nothing covers the two new list screens, ServiciosTecnicosScreen and InformesServicioScreen. I keep them out of piezasServicios, which is about the service detail, its tabs and dialogs. Instead I give them their own factory, piezasListasServicios, in its own source file, declared beside the others with the same signature. I merge it right after piezasAgenda.

std::map::merge keeps the existing entry on a duplicate key, so a clashing name would be dropped silently. The new names need to stay distinct from the service-detail ones. Renders should probably include rows with a ticked box, with an unticked box, and with no box at all for the new casilla column. They should also show both the table and the card layout.